Forms that store images as binary properties come up blank. A jet button's `BitmapUp.Data` and an image's `Picture.Data` hold hex-encoded image bytes in braces, often spread over several lines, but the builder does not turn them into pixels. Jet buttons should take their size and clickable shape from the stored bitmap, and image controls should show the stored picture. Truncated or malformed data should fail the build with a line-numbered error that names the property, not a silent blank or a crash. Without this, any form that depends on skinned buttons or pictures is unusable.

The form builder already handles visibility by tag bit, clickable classes and thumbnail list properties. It does not decode the binary `.Data` properties. Those are written as `Name.Data = {` followed by uppercase hex digit runs on later lines and a closing brace. The builder has to join those lines, turn the hex into bytes, and pass them to the right decoder for the component. For `BitmapUp.Data` the bytes are a little-endian 32-bit length followed by a BMP file. For `Picture.Data` the same bitmap block comes after a length-prefixed class name, `TBitmap`. I plan to decode through the existing picture codecs so that the parsing logic lives in one place.

Once the bitmap is decoded, `TJetButton` takes its size from it. Its hit test should reject background pixels and accept the painted face. `ImageControl` stores the image and exposes it through `Picture()`. I still need to check how the jet button chooses its transparent colour. A white fill with a blue rectangle in the middle is a fixture where a corner pixel is off the button and an interior pixel is on it under any sensible rule. The Qt side converts between `QImage` and `Bitmap32` through the qt_bitmap helpers, so an exact round-trip comparison is possible.

For the test, I build a 12 by 10 `Bitmap32`, fill it white, and paint the blue block in the middle. I encode it with `EncodeBmp24`, prefix the length with `AppendLE32`, and for the picture variant also prepend the class name. A small helper writes these bytes the way stored forms do: 32 bytes per line, a two-space indent, and a brace closing the last line. That covers the multi-line join, and with 400-plus bytes the data cannot fit on one line. The jet button is declared with `Width = 80`, so checking that it ends up 12 by 10 proves that the bitmap size overrides the declared width. The image's `Picture()` must convert back to exactly the original pixels. Because the encoding is 24-bit, I should confirm that the comparison ignores alpha, or that the conversion sets it consistently.

The failure case is a `Picture.Data` holding only a count byte and part of the class name. The build must fail with a message that starts with the line number and `Picture.Data: `. The reported line is 5, the closing `end`, not line 3 where the property is written. That suggests errors surface when the object's properties are applied, but I should check where the builder attaches line numbers before I fix that expectation. I check only the prefix, so the codec keeps control of the rest of the wording.

Outside this test, the builder's property dispatch needs entries for both properties, and brace-continued values have to be gathered across lines. Odd digit counts and non-hex characters should produce the same named error as truncated payloads.